The logger tests depend on std::regex to check record lines, to find rotated log files and to pick apart the records written by concurrent threads. std::regex is heavy to compile and slow to run. libstdc++'s matcher also recurses as it walks a subject, so a long record body can use a lot of stack. The tests should check exactly what they check today, with the same failure messages on malformed input, but without std::regex. Then they stay quick and predictable however large the logged records get.

Three places in this test file use std::regex. ParseLine matches each output line against kLinePattern, which is a bracketed timestamp with nine fractional digits, a three-letter upper-case tag, then "] " and the body. It returns the tag and the body. LogFiles builds a pattern from the prefix, escaping only dots, and maps the trailing index of names like prefix.<14 digits>.<index> to their paths. The concurrency test matches each body against a pattern for ":Fn():1: [pid:… tid:…]: thread N record M payload abc…z" and checks that every thread's serials arrive in order. I want the same checks without the regex engine. Its `(.*)` on the body runs over every character of every record, and with a backtracking implementation that can mean deep recursion on long lines.

The header is fixed-width, so ParseLine can compare against a template string. In that template '#' stands for a digit, '@' for an upper-case letter, and every other character must match literally. The template covers everything up to and including the "] ", which is 36 characters, so the tag sits at offset 31 for 3 characters and the body starts right after the template. The line must be at least as long as the template, which still allows an empty body, as `(.*)` did. Malformed input still goes through ADD_FAILURE with the same message and returns an empty Line. I cast to unsigned char before calling isdigit and isupper so bytes above 127 cannot cause undefined behaviour. One difference: ECMAScript `.` does not match line terminators, so the old pattern rejected a body containing '\n' or '\r', and the new check accepts one. Lines are probably split on newlines before they get here, but that is worth a look.

For LogFiles I compare the prefix and its dot literally. That is stricter than the old escaping, which handled only dots and would have treated other metacharacters in a prefix as pattern syntax. Next come 14 digits and a dot, and then a non-empty all-digit index. The length guard of stamp + 16 ensures at least one index character. I want a small AllDigits helper that tests '0' to '9' directly, to mirror \d and avoid locale effects. It also rejects an empty string, which the index and stamp checks need. std::stoi on an absurdly long index could still throw, as it could before.

For the thread records, sscanf fits well. It skips pid and tid with %*d, reads thread and serial, takes the payload with a bounded %31s, and stores the consumed length with %n. Requiring three fields and an end equal to the body length rules out trailing text. Comparing the payload string exactly, and bounding the thread between 0 and kThreads, replaces the regex's single \d. The bound matters more than it did, because %d reads any integer, not one digit, and the result indexes next. sscanf is a little looser than the regex: %d accepts a sign and leading whitespace, and spaces in the format match any run of whitespace. The writer never produces those forms, so the test is not weakened in practice.

The includes change too. <regex> goes, and <algorithm>, <cctype> and <cstdio> come in for all_of, the character classes and sscanf.

The existing tests are the check. Every record line must still parse to the right tag and body. The rotation tests must still see exactly the files they expect, keyed by index. The concurrency test must still count kThreads * kRecords records with each thread's serials in strict order. A deliberately malformed line should still be reported through ParseLine's failure.